The paint benchmarks currently draw widgets with Qt's default look rather than the application's theme. That measures the wrong thing, because the real program's palette, font and style sheet (for example, styled scroll bars) change how much painting happens. The benchmarks should render the way the shipped program does.

The benchmark main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication, disables animations with AnimationSettings::setEnabled(false), registers the key-to-paint tables and then starts Google Benchmark. No theme is applied at any point, so every widget paints with the platform style and default palette. The running app applies a theme, and its style sheet replaces things like the platform scroll bars. The timings therefore cover drawing code that users never hit and skip the style sheet cost that they do pay.

I'll apply the base theme from ThemeProviderImpl through applyTheme right after the QApplication exists and before any widget is created or measured. I'll use the base theme rather than one picked from settings, which keeps runs reproducible, especially under test-mode paths. I need to check that ThemeProviderImpl can be built standalone with no other setup, and that the theme headers are linked into the benchmark target. A short comment should say why the theme is applied.